The special-node tests never check what happens when a dock path's family name is too long for a single node name. Segments and materials already have rows showing how long names split into sub-parameters, but dock paths do not, so a regression there would go unnoticed. Please add a dock path with a long family name to the long-name test and pin down exactly what should be written. While in that file, tidy the nav-light flag table: the Sprite-only row adds nothing that the combined Sprite-and-HighEnd row doesn't already cover.

The `LongNamesSplitIntoSubParams` test builds a scene, calls `WriteSpecialNodes`, and compares each written node name with its expected list of sub-parameters. It covers a short nav light, a material whose paint parameter spills into `PARAM`/`Type`/`Data` children, a compact dock path (`Latch1`, family `Frig`, link, tolerance, `Latch` flag), and two path segments. The second segment has enough flags to overflow, so its `Tol`, `Spd` and `Flags` become sub-parameters. Nothing exercises the dock-path branch of that splitting, so I want one dock whose family alone is too long.

I'll push a dock path named `FighterLaunchPath` onto `s.model.dockPaths` and set its family to `FightersCorvettesAndFrigatesOnlyX`. The expected row is the node `DOCK[FighterLaunchPath]` with a single sub-parameter, `Fam[FightersCorvettesAndFrigatesOnlyX]`. The name is long enough to force the split without depending on an exact limit. Since the row expects nothing besides `Fam`, it also records that a dock with no link, default tolerance and no flags writes no other fields. I should check that the writer really omits those defaults for docks. If it doesn't, the expectation has to list them. I add the dock after the segments are set up but before `WriteSpecialNodes`, and its row goes right after the existing `DOCK[Latch1]` row. That matches the order I expect, though the comparison may not depend on order.

In `GroupsFlagsAndNumberTexts`, the light rows check how flag bits render. One row sets only the sprite bit and expects `Flags[Sprite]`. Another sets a non-zero high-end value and expects `Flags[HighEnd]`. A third sets both and expects `Flags[Sprite HighEnd]`. The sprite-only row is redundant, because the combined row already shows the `Sprite` token and the space-joined output, so I'll drop it. I'll also put the combined row on one line like its neighbours.

The animation test helpers elsewhere get a small cleanup in the same pass. Curve keys become brace-initialised and clip timings are assigned through `std::tie`, which needs `<tuple>`. Behaviour stays the same there. The only new assertion is the dock family split.